When a typed cell text is refused at commit, for example because it is too long, the user's text is lost. Ending the cell editor with Enter or Tab should instead reopen the editor on that cell with the refused text still in it, so the user can correct it rather than retype it.

Today, CommitCell takes the cell editor's GBK text when the editor ends. With Enter, it moves to the next cell only if the commit is accepted. A refused commit sets commit_refused_, shows its message and keeps the record. The view can only open a fresh editor (OpenCellEditor) or continue one (ContinueCellEditor), and neither can hand back the text the user typed. So I am adding a RetypeCellEditor(row, column, gbk_text) call to EditorView. NullView gets an empty override, and in MainWindow it continues the grid's editor, sets the text from GBK and puts the cursor at the end. A new CommitTyped in Editor, with a keep_refused flag, calls it only for key-ended edits refused for their length.

In the test fake I record each call as a row, column and text triple with a defaulted operator==, so tests can compare whole vectors. The tests should check three things. First, a too-long text ended by Enter or Tab reopens the editor on the same cell with exactly that text. Second, an accepted commit records no retype. Third, an edit ended without a key records no retype, which is what keep_refused is for.